Posting a charge batch breaks down when the connection to the server drops or another workstation gets in the way. Today the whole batch is retried whenever the error message happens to contain certain words. If the connection is lost during the commit, the user sees a raw error and cannot tell whether the charges were saved. Saving again could charge the patient twice. Saving the same lines again after a lost connection should never double-charge. When the server turns out to have saved the batch, the user should be given its charge slip number. Package items the batch leaves uncharged should also be recorded with it.

Today `ChargePosting::save` runs `postBatch` in a loop of up to `kAttempts` tries. It tries again whenever `worthRetrying` finds "locked", "could not serialize", "deadlock" or "tborchargeslipissued" in the lowered error message. Any other failure goes to `errorBox` and the outcome is marked Failed. Reading the words is fragile, because a different driver or wording slips past it. The worse gap is a commit that never gets an answer. The code treats that like any other failure, so the user may save again and post the same charges under a second slip. Nothing ties the second attempt to the first.

The fix is to give each batch a write identity before its first attempt, store that identity with the batch, and ask the database about it when the outcome is in doubt. I'll build the attempt on `writeOnce`. It takes the posting itself and a lookup, `ChargePostingStore::slipOfBatch(batch.identity)`, plus `m_lastWrite`, `m_retry` and a flag saying whether this is a repeat save. I need to check that `writeOnce` retries contention and lost connections the way the old loop did, and that it tells an outcome that is unknown apart from a connection that was never reached. The other work classifies failures by the database's own code into kinds such as `FailureKind::Contention`, which takes over from `worthRetrying`, so I'll delete that function.

Telling a repeat save apart needs care. I'll fingerprint the batch from the stay's `IdNum` plus, for each line with a code, its trimmed department, item, quantity, amount, location and dosage. If the connection is lost, I keep the identity and that fingerprint in `m_pending`. The next save reuses the identity only if the fingerprint matches. A save with edited lines is a different batch and gets a fresh identity. `m_pending` is cleared before each attempt and set again only on a connection loss, so a plain failure or a success never leaves a stale identity behind. If the failure is not a lost connection, the error box stays as before. If the connection was lost, the user gets a notification instead. When the outcome is unknown, it says to keep the charges and save again later, and promises they will not be charged twice. When the server could not be reached at all, it says simply that nothing was saved.

If the lookup finds the batch already stored (`m_lastWrite.foundLanded`), the earlier attempt succeeded. Any shortfall state from the failed run is stale, so I reset `m_shortfall`. If the returned slip is not empty, I tell the user it was saved under that charge slip number.

Inside `postBatch` the transaction becomes `TransactionMode::Write`, which probably makes the embedded file take its write lock up front instead of failing partway through. The slip-number loop changes too. Before, it broke at the first number not yet used and registered it after the loop. A clash with another workstation then surfaced as a "tborchargeslipissued" error and the whole batch was retried. Now I'll call `registerSlip` inside the loop. If it reports the number was taken, the loop continues, presumably to the next number. `registerSlip` therefore has to return whether it registered, and `ChargePostingStore` has to store the identity so `slipOfBatch` can find it. Also inside the same transaction, `recordUnusedPackageItems` records the package items no line charges, so the batch commits or rolls back as one.

Tests should cover three things. First, a workstation waiting on a row another one holds gets a Contention failure by code, while a missing table or a duplicate key is Other. Second, two workstations posting at the same time never share a slip, and the slip each one is told is the slip stored. Third, when a proxy cuts the connection at commit, saving the same lines again posts the batch exactly once and reports its slip.